Config.ini's in-memory copy is a process-wide global that every part of the program reaches directly. Because writes to it last until the program ends, one run's or one test's settings leak into the next. The configuration module also depends on the trace set just to colour traces. Configuration should belong to the run that owns it, so each test starts from a clean state and the config layer stops depending on trace code.

Right now the configuration header declares `extern CMemIniFile g_iniConfig`, and the source file defines it. `bindConfiguration(folder)` sets the executable folder and then attaches that global to the settings read path for Config.ini. Because the object is global, anything written to it during one test stays there for the next. The same header also forward-declares `TraceSet` and declares `applyTraceColours`, so config/ depends on trace/ only for that one helper. The plan is to have bindConfiguration take the `CMemIniFile&` it should bind, and keep the object as a member of the new per-run Session that the application owns. A test then builds a fresh Session per case.

`applyTraceColours` moves next to `TraceSet`, which then has to include Configuration.h to get ColourSettings. That way the dependency points only from trace/ to config/. While touching bindConfiguration, I'll build the path from `folder` directly rather than reading `executableFolder()` back. Every caller that reaches the global has to change, starting with Settings.cpp, which now goes through `session.g_iniConfig`. Tests should pin two things: binding a fresh Session against a missing file leaves every setting at its absent value, and a write to one Session's ini never shows up in another's.